Restoring or copying a large set spends more time on disk lookups than it needs to. For every file the writer asks the disk whether something already sits at the target name, even when the folder was created by this same run moments earlier and can only hold what the run itself put there. When moving a file into place, it also reads and resets the target's attributes every time, whether or not anything is there or marked read-only, hidden or system. Those per-file round trips should go away where they cannot matter, and conflict handling should stay exactly as it is.

Today the per-file path does several lookups. The conflict check first consults `run_.written` for a same-name clash inside the set, then calls `GetFileAttributesExW` on the target to see whether anything is already there. Later, `MoveIntoPlace` calls `GetFileAttributesW` on the target again, unconditionally sets it to `FILE_ATTRIBUTE_NORMAL`, and on a failed `MoveFileExW` puts the old attributes back. So a file landing on an empty name still costs a failed attribute query, another failed query, and a pointless set call. On large sets, most of them going into fresh folders, this adds up.

The folder-making loop already knows which folders it creates. When `AttributesOf` reports nothing and `CreateDirectoryW` succeeds, the folder is brand new, so whatever is inside it was put there by this run. Name clashes among those files are caught by `written`. I will record the `NameKey` of each such folder in a new set on `RunState` and, in the conflict check, return early when `FolderOf(result_.targetPath)` is in it. The early return comes after the `written` check, so `SameNameInSet` and the numbered-name path under `Keep` still apply. If `CreateDirectoryW` fails with `ERROR_ALREADY_EXISTS`, someone else made the folder, so it is not recorded and lookups continue there. I still need to check that `NameKey` of the joined folder path and of `FolderOf` of the target give the same key, since both are built differently. Temporary files carry the `temporaryPrefix` name, so they cannot collide with a final name. A process writing into a folder we just made is the one case we now trust away, which seems reasonable.

For `MoveIntoPlace`, I could keep its own query, but the conflict check has just read the same data. I will store `existing.dwFileAttributes` in a member when the lookup finds something, and have `MoveIntoPlace` clear attributes only when read-only, hidden or system are among them, restoring exactly that value on failure. When nothing was found, or the folder was skipped, the member stays zero, so no attribute calls happen at all. I considered resetting attributes whenever anything exists, but a plain target never blocks `MoveFileExW`, and the comment on the function already limits the clearing to those three marks.

One subtlety is that the stored attributes are as of the conflict check, not the moment of the move. Something could change the target's attributes in between, but the old code read them only a little later anyway. The member lives on the per-file object alongside `replacing_` and `asCopy_`, so it starts at zero for each file.

Tests should pin down four things. First, files written into a folder the run created land correctly, and two files with the same name in the set still hit `SameNameInSet` or get a numbered name under `Keep`. Second, a read-only or hidden target under the overwrite rule is replaced. Third, when the replace fails, the target keeps its original marks. Fourth, an existing folder is still checked, so skip and newer rules still see files that were there before the run.